Every benchmark program repeats the same boilerplate. Each one builds its own scratch folder in the temp directory from a prefix and the process id, and each hand-wires benchmark initialization, the ratio reporter and the run. Widget benchmarks also force the offscreen Qt platform in their own way. One shared way to do all this is wanted, so the programs stay consistent and future changes happen in one place.

Right now this cursor benchmark's setup() builds its folder as temp_directory_path() joined with "qn-cursor-bench-" plus ::getpid(). Its main calls benchmark::Initialize, constructs a qn::testing::RatioReporter, runs setup(), then calls RunSpecifiedBenchmarks with that reporter before printing ratios. The record manager, startup and spell benchmarks, plus the clients bench file, each copy the folder expression, and several, along with the dataset and widget benchmarks, also hand-roll the Initialize/reporter/run sequence. The startup bench even calls benchmark::Shutdown itself. I want a shared testing/Benchmarks.h with benchScratchFolder(prefix), returning a path, and a BenchmarkRun object. BenchmarkRun initializes from argc/argv on construction, and its run() returns the reporter by const reference. It should probably also shut the library down, likely in its destructor. A useHeadlessPlatform() helper belongs there too.

Here I keep setup() between construction and run(), so the data is seeded after flag parsing, as before. The include changes from RatioReporter.h to Benchmarks.h, and ::getpid no longer appears in this file, though other includes still need a look. The header has to provide RatioReporter, because callers still name it. A test should check that the folder name keeps the prefix-plus-pid form, that run() reports the same ratios, and that a second run started in parallel gets a different folder.